A damaged Jet/Access file can have two long-text values that point at the same long-value row or chain. Today nothing checks for this. A small file could then make the reader fetch the same text again for every row. Such files should instead be reported as damaged, saying that a long text value shares its storage with another.

This file builds damaged copies of a test database. damageNotes already handles cases like a chain that runs longer than its length, or a first link that names a row of the table's own data page. None of the existing cases makes two notes share storage, so nothing would show whether the reader catches that. I want three new shapes. In the first, the second note takes over the first note's whole chain. In the second, the third note (from noteOf(file, 2)) takes the second note's one-page row. In the third, the second note's link is pointed at the link stored in the first row of the first note's chain, so it names the second row of that chain. For the first two I copy both header words, the length and the start of the text, so the stolen value still reads cleanly and only the sharing is wrong. A small helper saves writing that copy twice. For the third I set only the link word and take the target from linkedRow(file, firstLink).

The enum in the header gains the three values. The data test expects the "shares its storage with another" message with a zero count for each. The reader still has to be checked, and probably changed, so that it remembers which long-value rows it has used across notes and rejects a reuse. A check inside one chain alone is not enough.